The whole-file AOC test checks only that its output matches the records the test itself built. Nothing checks that AOC0309.TXT follows the court's published layout for each record type. A wrong expectation could hide a layout error. The AOC output should also be checked against that layout, the same way as the other generated files.

Today the AocTest whole-file case asserts that every record is 83 characters. It also compares f.inst.readOutput("AOC0309.TXT") byte for byte with fileOf(records), then checks the BC_AOCMMAA log. Both of those checks are relative to strings written in the test. If a field width in the expected records were wrong, the test would still pass. The other whole-file tests (ALQ, AOP, ANL, COB, LQD and more) are getting the same check. So the shared helper in support/LayoutProblems.h is the natural tool, rather than adding AOC-specific length assertions by hand.

I include that header and add one assertion after the byte comparison. It calls layoutProblems on the AOC0309.TXT output, named so, and expects an empty QStringList. The LQD case shows what a failure looks like: a message naming the record number, the length found and the expected length. For AOC I expect no problems, and the test should confirm that.